The dialog-open benchmark only times the metal and outline dialogs against the core preview-crop work. The tone dialogs (cloud, snow light, hue filter, colour filter, hue gradient, blur, unsharp mask/illustration, custom filter, shake) have no open-time measurement, so a slow first preview in any of them goes unnoticed. Several of these dialogs behave differently depending on which mode they are opened in, so the measurement should cover the specific modes that matter, not just the default. Each case should be reported under its own readable name, on the same big test picture.

Right now BM_Open is a template over a single dialog class. Each run builds the dialog, hands it the big picture via SetPicture, calls CreateModeless and show, and times that through kpbench::TimeAgainst next to CoreOpen. CoreOpen extracts a 240×200 preview crop from the big picture. Only CMetalDialog and COutlineDialog are registered. None of the tone dialogs is measured, so their open cost relative to the bare crop is invisible.

The extra difficulty is that several tone dialogs are one class serving several effects. A member called mode decides which effect is shown. The colour filter, hue gradient, blur and unsharp mask dialogs need a particular mode. Judging by the benchmark names, blur mode 4 is the gaussian variant and unsharp mask mode 8 is the illustration one. I am reading that from the names, not from the dialog code, so I still need to check what each number means there. Opening with the default mode would time a different effect than the one I want.

My first thought was a separate template or a small wrapper subclass per mode. But the only difference is one assignment before SetPicture, so an optional int template parameter is smaller. It defaults to -1 and is applied under if constexpr (Mode >= 0). Dialogs without a mode member, such as cloud, snow light, hue filter, custom filter and shake, never see the assignment, so they still compile. The mode has to be set before SetPicture and CreateModeless, because the dialog probably builds its controls and first preview from it. Setting it after show would time the wrong thing.

Beyond that, the file needs the tone dialog headers: ColorFilterDialog, HueDialogs, LightDialogs, BlurDialog, CustomFilterDialog, ShakeDialog and UnsharpMaskDialog. I expect the cloud and snow light classes come from LightDialogs and both hue classes from HueDialogs, but that needs a look. Four of the names contain spaces, "hue filter", "colour filter 4", "hue gradient 4" and "hue gradient 6". Anyone selecting them with a benchmark filter will need to quote them. Hue gradient is registered twice, at modes 4 and 6, and each gets its own name so the results stay apart. BM_SliderStep is left alone for now.

For checking, I want every new entry to build and finish on the big picture with manual timing in milliseconds, reported next to the core crop like metal and outline. The mode-specific entries should open in the intended effect. If a mode number turns out wrong, the dialog may still open but time an unrelated preview, so it is worth confirming once by eye or with a quick assertion on the dialog's state.